When a guest's copy of an event, or one of its occurrences, is compared with Google's, the code decides "what only the organizer may change" and "what is the guest's own" with hand-written checks. Those checks disagree with what an update actually sends and with the fields read back for an occurrence. Series and occurrences are also judged by different rules. The result can be needless patches, changes that are missed, or versions that are mislabelled. Comparison, request body and the occurrence fields read should all follow one account of an event's members. A series just sent should serve as Google's copy without another read.

Today the file carries four free functions. Two overloads of SameOrganizerMembers check subject, location, description and schedule. Two overloads of SameOwnMembers check the guest's own side. The series overloads differ from the occurrence ones: the series version normalises the description, and the occurrence version does not. The series own-member check looks at the reminders hash, show-time-as, item type name and tags. The occurrence one looks only at show-time-as and item type name. None of this is tied to what EventToJson puts in a patch. A separate hand list, kOccurrenceCopyFields, names what an occurrence read asks Google for. That gives three independent descriptions of the same members, and they drift apart.

The cause is that the member set lives in too many places. Other parts of the project are moving to a shared description of event members (kEventMembers, with ChangedEventMembers, PatchedEventMembers, GoogleEventMembers, EventSide and MemberTerms). I want this file to ask that description instead of keeping its own. SameOrganizerMembers and SameGuestMembers become members of CSyncStorageGoogleEvents that take EventSide values and an occurrence flag, so one routine covers both the series and the occurrence. The organizer set is whatever a normal patch carries minus what a guest's patch carries. The guest set is what a guest's patch carries, minus the sequence and the colour. The sequence only names a version. An occurrence's colour is just Google's as last read, so counting it would make every occurrence look changed. TakeOrganizerMembers now calls SameEventSchedule instead of the static SameSchedule, which leaves the class header.

I could have kept the functions and only patched their gaps, for example by adding normalisation to the occurrence description. That fixes one symptom and leaves the next drift waiting. Deriving from the patched-member masks means a member added to the body is also compared. The occurrence fields come from the same table: OccurrenceCopyFields builds the selector once from the identifying fields plus GoogleEventMembers(true). Because the result is a std::string, the call site produces std::string() when field selectors are off.

The body side changes the same way. EventToJson becomes ComposeEventBody, which first decides an EventBody plan and then writes it. After each successful insert, adopt, update, retried update and series restore, TakeSentSeries records the sent series from the plan. With that in place, SendInstanceChanges no longer needs its special case: that case compared sentSeries_ against the object and stored sentClock_ in googleCopies_. It now just reads GoogleCopyOf when FindGoogleCopy finds nothing. I am relying on TakeSentSeries to fill that copy, so a series sent moments earlier should not cost another GET. That needs checking against TakeSentSeries itself. Relatedly, WriteRecurrenceRule stops touching itemFlags, because writing a rule should not change the object.

Some edge cases need care. In RestoreDeletedEvent the occurrence path goes through InstanceToJson and leaves the plan untouched, so I need to confirm that path never reaches TakeSentSeries with a meaningful plan, or that an empty plan is harmless. In UpdateEvent the retry recomposes into the same plan before patching again, and TakeSentSeries runs only when ReadEventReply succeeds. ReplyHoldsOrganizerMembers and TakeOrganizersVersion switch to EventSide::Of with the occurrence flag false. TakeOrganizersOccurrence and UpdateInstanceShort pass the series plus the occurrence with the flag true.

Tests should pin down several behaviours. An occurrence whose only difference from Google's is the colour or the sequence counts as having the same guest members and sends nothing. A description that differs only in blanks is treated the same for an occurrence as for a series. A reminder change on an occurrence is now seen as the guest's own. The selector used for an occurrence read names every member the comparison reads. Inserting a series with overrides sends the occurrences without an extra read of the series.